In the anonymous-blocks test for block indentation, the expected output is written out twice in full. The only difference between the two copies is where the statements under an exception handler's WHEN and a CASE branch's WHEN land: one step in from the WHEN by default, or level with it when -iacw and -iaew are switched off. With two near-identical expected texts, a reader has to diff them by eye to see what the options change. It is also easy to update one copy and forget the other. The test should make that single difference obvious and keep everything else written once.

The test builds a flat input string and then calls verifyformat twice. The first call uses default options and expects "v_name := NULL;" and "v_id := 2;" at six spaces, one step past their four-space WHEN lines. The second call passes {"-iacw-", "-iaew-"} and expects those same two lines at four spaces. Every other line in the two expected strings is the same: the DECLARE header, the nested block, the CASE, the merge with its WHEN matched clauses, and the WHILE loop. The comment between the calls is the only thing that points the reader at the difference.

The cleanest fix within the test is a small local lambda that takes the branch indentation as a std::string and returns the full expected text with that prefix spliced in before the two branch statements. Then the two calls become expected("      ") and expected("    "), and the intent is readable from the arguments. I considered a macro or a file-level helper, but nothing else in this fixture obviously needs it, and a lambda keeps it next to its only use.

One detail to get right is the string building. Adjacent literals concatenate at compile time, but I need a std::string somewhere in the chain for operator+ to work. So each segment that ends with the WHEN line gets "+ branch +", and the statement text follows as a literal glued to the next adjacent literals. Because branch is a std::string, both "literal + branch" and "branch + literal" are fine. The lambda's return type is deduced as std::string. I should check that <string> is already reachable in this file, which it almost certainly is through the test headers.

The merge statement's WHEN matched lines must stay at two spaces in both variants. They are not a handler or a CASE branch, and their placement does not depend on the options. So they belong in the fixed part of the template, not behind the parameter. The same goes for the WHILE loop body at four spaces. I'll replace the old comment with one that says in words what the parameter means: the default is one step in from WHEN, and without -iaew and -iacw the statements stand with it.

Behaviour under test should be exactly what it was before: the same input, the same options, and the same two expected outputs character for character. What the test pins down is that the two options move only the handler and CASE branch statements and nothing else. The shared template now enforces that structurally. No production code needs touching for this.